The advert group manager, the advert group picker and the placement dialog are built without the program's list-window host, even though the other list windows now get it from their caller. Today TFAdvert is created from the kept windows, the shop and an owner, so the manager cannot reach the program's list services the way sibling windows can. Every entry point that can end up opening the manager needs the host from its caller and must pass it on. That covers the manager, the picker, the placement dialog, setting an advert on goods and the manager action over a page. Otherwise these windows behave differently from the other list windows.

Right now the catalog functions that open advert windows take only the kept windows and the shop. runAdvertManager creates TFAdvert from kept, shop and owner. selectAdvertGroup opens TFAdvertSelect, and its callback calls runAdvertManager, capturing kept and shop. editAdvertPlacement's group picker goes through selectAdvertGroup in turn. None of these paths has the core::ListWindowHost that the discount manager and the category manager are being handed in the same move. The manager window probably needs the host for its list services, so the host has to come from whoever starts the chain.

I'm passing the host explicitly, placed right after the kept windows, and not looking it up from the owner widget. The header comment still describes an older scheme where QWidget-owner forms fall back to the owner's main window registry. That implicit lookup is exactly what I want to avoid: the window should get its services from the caller, the same way it gets the kept windows. So each signature becomes kept, host, shop, and then the rest. That covers runAdvertManager, selectAdvertGroup, editAdvertPlacement, setAdvertToGoods and runAdvertManagerAction. I'll rewrite the header comment to say the manager, and the picker and placement dialog that open it, take the host the caller hands on. The header also needs the include that declares ListWindowHost.

The lambdas have to capture host by value alongside shop. The picker's callback outlives nothing beyond the modal run, but copying keeps it consistent with how shop is captured. selectAdvertGroup keeps preselectId defaulting to 0, now after shop. TFAdvert's constructor takes the host before the shop, so direct construction in tests becomes TFAdvert(kept, ListWindowHost{}, shop) with no owner argument. I should check how the constructor's owner default is declared. TFGoods also gains a host parameter, because the goods card reaches the advert manager action, so its callers need a look too. That likely includes the section pages that call runAdvertManagerAction, and the code paths for setAdvertToGoods.

Every caller outside this header has to be updated to hand its host through. Where a caller doesn't have one yet, it needs to get it from its own caller rather than inventing a default. In tests, an empty ListWindowHost{} is enough, since these tests exercise dialogs and database effects, not host services.

The existing tests should keep passing unchanged apart from the host argument. Those are the picker never returning a folder and coming back from the manager with 3 and "Новинки", the placement warning "Необходимо выбрать рекламную группу!", the callers' keys kept without lists, setAdvertToGoods writing both placements, and the manager action preselecting and relocating. Together they pin down that threading the host alters no behaviour. They also check that the picker's path into the manager still works with the host carried through the callback.